Field help tooltips come from the help INI file, but each dialog reads and applies them in its own way, and they disagree: some set an empty tooltip when the entry is missing, others skip it. The code-selection dialog should behave like every other form.

Right now the SelecUnCodigo constructor checks app_.FicheroIniAyuda. If it is non-empty, it reads key "0" of section kNombre with RutinasGen::LeerIni, turns '|' into newlines and always calls setToolTip on Cmp0, even when the text comes back empty. Buscar, Cabecera, LimitesCodigos and others guard against empty text. The same few lines are copied across many forms, and they have drifted apart. I want a single shared routine, RutinasMnt::PonerAyudaCampo(app, section, index, field), called from every form, this one included, so that the behaviour is decided in one place.

Here the call becomes PonerAyudaCampo(app_, kNombre, 0, Cmp0). The file already calls RutinasMnt::AspectoForm, but I will include the rutinas_mnt header directly rather than count on it arriving through another header. I still need to check that the helper skips empty text and a missing help file. If it does, this dialog no longer blanks out an existing tooltip. A test should pin three cases: no help file leaves the tooltip untouched, a missing key leaves it untouched, and "a|b" becomes "a\nb".